When saving the result report fails, the tool still exits 0. A write that goes past the file-size limit can also kill the process outright. The agent takes exit 0 to mean the run's result file exists. So a failed or partial save has to show up as a non-zero exit, not as success or a signal death.

Right now `Run` logs the report as JSON, calls `root.GetOutputStorage()->Save(report)`, ignores what it returns, and returns 0. The agent calling us reads exit 0 as "the result file is there", so a save that fails quietly is reported as success. I'm going to return 0 only when `Save` reports success and 1 otherwise, which matches the other failure paths in `Run`. That only helps if `Save` really returns something that signals failure. I still need to check its signature and confirm that every storage implementation reports short or failed writes and doesn't just log them.

There's a second way this goes wrong. If the output write goes over the process file-size limit, the default action for the file-size signal kills us before `Save` can return. So in `main`, right after `FixCreationMask` and before anything writes, I'll ignore that signal. With the signal ignored, the write fails with an error that `Save` can see, and we get a clean exit 1 instead of a signal death. The helper goes in the platform signals header, and it needs a no-op on platforms that don't have this signal. A test should check that a failing `Save` makes `Run` return 1 and a successful one returns 0. Ideally another test runs with a low file-size limit and checks for exit 1 with no signal termination.